Several test files are not laid out the way the project's formatter wants them. There are long expectation lines, wrapped initializer lists, string literals joined on one line, and comments that are out of alignment. Running the formatter over the tests rewrites them, so every later change picks up unrelated whitespace noise and reviews get harder. The test sources should be brought to the formatter's own output, with no change in behaviour, so that a formatting check stays clean and future changes show only real edits.

The table tests in this file build their expected data by hand. There is a std::map of property scales compared against PropertyScaleOf, and a vector of plastic size strings that is handed to ExpectTable with PlasticSizeText and PlasticSizeCode. Both are wrapped in a style the formatter would not produce. The scales map opens a brace on the EXPECT_EQ line and pushes the list onto a deeply indented continuation. The plastics vector is broken into rows of five, hand-aligned. Neither layout is wrong for the compiler, but the formatter undoes it, so these lines keep showing up as noise.

I am fixing this by taking whatever the formatter emits instead of hand-tuning a layout, because any hand layout gets rewritten on the next run. For the scales, that means breaking after the first argument and keeping the whole map literal on a single continuation line. For plastics, the initializer stays on the declaration line and the column packing follows the formatter's alignment at four entries per row. The elements, their order and their count must stay exactly the same, since ExpectTable probably checks that code and text match by index. A reordering would quietly change what is tested. The other test files get the same treatment: concatenated literals split, trailing comments aligned, long loops wrapped. I leave even the odd duplicated comment in the metal costing test as it is, because content is out of scope here.

No new test is needed. The check is that the suite builds and passes unchanged, and that a second formatter run over these files produces no further edits.